When a download's accepted media type is set to empty, the request still carries an "Accept: " header with an empty value, not none at all. An empty accept setting should send no Accept header, and a non-empty one should send exactly that type. A test should cover both cases.

Right now SetHeaders always appends "Accept: " followed by d_.accept_. The comment above it already says that "Accept:" with nothing after it sends no Accept header at all. With an empty accept_, though, the string keeps the trailing space, so it does not match that form, and an empty Accept header probably goes out. I'll branch on isEmpty(): plain "Accept:" when the setting is empty, "Accept: " plus the value otherwise. I prefer this to skipping the add call, because leaving the header out of the list might let the transfer library insert a default Accept of its own. The suppression form that the comment describes avoids that.

The test goes beside the other /echo cases and uses Echoed(...) to look at what the server received. One download with SetAccept("text/plain") must echo exactly that value. A second one with SetAccept(QString()) must echo no Accept header, checked with Has, so an empty value present would still fail.